When the answer to a cash-book entry, sale or cash transfer is lost, the app reads back what the server stored to decide whether the write landed. Today it counts any matching record stored after some earlier moment. An identical entry made since then can be taken for the lost one, and the read grows the longer ago the request was first sent. The check should match a stored record by the time the request itself carried. It should still accept a server that keeps only whole seconds, and read only a small window. It should also be possible to tell whether a request's key is still recent enough to rely on.

Right now every caller threads a `notBefore` through the send path. It goes into `createTransactionOnce` and `createCashTransferOnce`, the kept-request overloads (as `request.notBefore` and a `builtAt` for `sendKeptOnce`), `findStoredCopies` and `isStoredCopy`. The read covers `wholeSecond(notBefore)` up to a minute past the later of now and the record's `createdAt`. `isStoredCopy` accepts any record whose `createdAt` is at or after that floor, as long as user, branch, customer, payment method, total and lines agree.

That floor is where it goes wrong. A customer who buys the same thing twice, or a repeated transfer of the same amount, produces a second record that passes every test. The read-back can then report the earlier request as stored when it was not. The window also reaches from the first send to now, so a request retried much later reads a long stretch of history. The record already carries its own `createdAt`, and that value identifies it far better than any lower bound.

So I'll match on the carried time. `sameStoredTime` accepts an exact match. For a back end that keeps whole seconds, it also accepts a stored time with zero milliseconds that lies less than 1000 ms from the sent time. That covers both truncation and rounding up. The read becomes one second either side of `wholeSecond(sent.createdAt)`, which stays small however old the request is. I could instead configure whether the back end keeps milliseconds, but the read itself can tell me. If none of the returned records has milliseconds, I treat it as a whole-second back end. An empty read then says "whole seconds", which is harmless because nothing matches anyway. There is one weak case: a millisecond back end whose few nearby records all happen to land on zero would be judged coarse. The other fields still have to agree, so I accept that.

With the floor gone, `notBefore` disappears everywhere. The kept-request `Request` loses it, `sendKeptOnce` loses its `builtAt` parameter, and the cashier screen no longer needs its `openedAt`. Those declarations need a look alongside this. `firstStoredCopy` moves out of the anonymous namespace because the sale chain now calls it directly. The sends switch to `ApiService::createTransactionWithKey` and `createCashTransferWithKey`, which return a `KeyedAnswer`. `sendAgainWhileUnclear` probably needs its signature updated to take that.

I also add `keyStillTrusted(firstSentAt)`. It returns false for an invalid time, and otherwise true while the seconds since the first send stay under `keyTrustedFor`. The sale path uses it to decide between asking again with the same key and reading back first. In the tests, a back end that has already echoed a key gets the POST again first; any other is read back first.

Tests should pin several things. An identical record at a different second is not counted, while the one carrying the sent time is. On a whole-second back end, a stored time truncated or rounded to the neighbouring second still matches. A request first sent long ago is still found through the narrow read. `keyStillTrusted` is false for an invalid time and flips at the trust limit. The lost-answer cases, with and without a back end that honours or has echoed the key, must each store exactly once, with the expected request count and order.